Input text fields currently ignore the `restrict` property that a script sets on them. A movie can assign a pattern such as "a-z" or "^0-9" to limit what the user may enter, but typed characters and pasted text get into the field anyway. Typing and pasting should both be filtered by the field's restrict pattern. That includes ranges, caret negation, backslash escapes, and the rule that a refused letter is accepted in its other case when that case is allowed. Forms and games depend on this to keep their input valid.

Right now `TypeText` takes only the `InputState` and the field. It decodes the UTF-8 input by hand and turns newlines into carriage returns. It drops carriage returns in single-line fields and drops other control characters. It then replaces the selection, within `max_chars`. It never looks at the script side of the field. `restrict` is only a member on the field's script object, so whatever a script stores there has no effect on editing. `TextInput` and the Cut, Paste, Backspace, Delete and Enter branches of `TextControl` all go through `TypeText`. So that one function is the place to filter.

To read the property, `TypeText` needs the `Player`, not just `input`. I'll change the signature to take `Player&` and get `InputState` from `player.input`. Every caller then passes `*this`. Reading the member needs an `ActionRunner` anchored on the field's parent clip, and a call to `GetMember` on `f->object`. If the field has no script object or no parent, or the value is nullish, it is unrestricted. The string form goes through `ToString` and then to UTF-32. I only do this lookup when `text` is non-empty. Deletions and cuts pass an empty string and have nothing to filter, so there's no reason to build a VM for them.

I'll write the pattern matcher as a separate pure function that maps a character to its accepted form, or to 0 if it is refused. It walks the whole pattern. Each `^` toggles between allowing and refusing. A backslash escapes the next character, so `\-` and `\^` can appear literally. `lo-hi` forms a range, and either end may be escaped. A later entry that matches overrides an earlier one. That is how "a-d^b" allows a, c and d but not b. The starting state is "refuse everything" unless the pattern begins with a caret, in which case everything not refused stays allowed. For case folding I only handle ASCII letters: if `c` is refused and its other-case twin is allowed, the twin is returned. That is enough for the common patterns. Full Unicode case mapping would be a larger piece of work.

Some edge cases matter. A trailing `-` with nothing after it is a literal, because the range check needs `i + 2 < size`. A trailing lone backslash is also literal. A character that the control-character rules already dropped never reaches the matcher. The carriage return from Enter is one that does reach it, so a restricted multiline field might refuse Enter unless the pattern allows it. That follows from filtering everything in one place, and I'll leave it that way. Filtering happens before the `max_chars` truncation, so refused characters don't use up the length budget.

I'm also replacing the hand-rolled UTF-8 decoder with `text::Utf8ToUtf32`, since I need that conversion anyway for the pattern string. It's worth checking that the shared decoder handles truncated sequences at least as gracefully. Pasting goes through the same path as typing, so clipboard text is filtered character by character and the rest is kept, rather than the whole paste being rejected.

The test should set `f.restrict = "a-d^b\\-"` from script, focus the field, select all and paste a mixed string like "xAbc-Dez". Expected result: x, e and z fall outside every allowed range. b is refused. The escaped dash is refused. A and D are lowered to a and d. That gives "acd". Typing 'b' should then add nothing and typing 'C' should add "c", which shows that single keystrokes are filtered too.